Requests to the camera's CGI endpoints are built by hand in many places: every call site pastes "/cgi-bin/<name>?" together with the device login query and a run of "&KEY=value" pieces. In the privacy zone handler, the PRIVACY_REGION request is built the same way. The aim is for every CGI request URL to be built in one consistent way. That prevents separator and prefix slips, and it means a later change to the URL format only has to be made once.

Right now ApplyZones builds a stem once before the loop. The stem is "/cgi-bin/encoder?", then the login query from driver_->GetDeviceInfo()->GetLoginQuery(), then "&PRIVACY_REGION=". For each zone it copies the stem and appends the formatted region. An enabled zone gets the index plus one, a flag of 1, colour 000000, and corner coordinates computed from the clamped percentages. A disabled zone gets the index plus one, a flag of 0, and the fixed box 1,1,20,20. Other files are moving the same kind of code (system, encoder, mpeg4 and update requests, plus the DATE_CONFIG sync path) onto a shared CGI path builder. This handler should follow them, not keep its own string splicing.

My plan is to have the loop compute only the region value as a string. At the call to HUtils::RequestGet, I'll build the URL from the builder using the encoder family and the device info, with the region attached as the PRIVACY_REGION item. I could keep a prebuilt stem outside the loop and append to it, but that would leave this file as the one place still holding the "&KEY=" text. Building a small object per zone is cheap.

The format strings, the coordinate math and the error handling stay exactly as they are, including logging and returning early on the first failure. I also have to include the header for the builder. A test should check that the generated URL matches the old one exactly, for both an enabled zone and a disabled zone. That means the same path, the same login query placement, and an unchanged value with its commas.